The wizard test harness has thin wrappers, such as a static control lookup and an "opened files" accessor, that only forward to the dialog's own lookup and the shell fake. They add indirection without meaning. Tests should use the dialog and fakes directly, and the fakes should carry less boilerplate.

Today WizardHarness::Control is only a static template that returns page.Item(nID), and the harness also offers an Opened() accessor over the shell fake. The frame test checks focus through WizardHarness::Control(w.m_dlg, IDC_NEXT), which is the same object as w.m_dlg.Item(IDC_NEXT). Once Control is gone, that check should call Item on the dialog directly. Button and Text then call page.Item themselves, and Click goes through Button. Texts and Type take a CTemplatePage only.

Other tests that used Opened() now read w.m_shell.opened. That member becomes a vector of std::string, so comparing it with std::vector{m_strFirst + ".avi"} works without a QString conversion. The three fakes share an install-and-restore base instead of each keeping its own previous pointer. Click loses its null guard, so a missing button will now crash the test instead of being silently skipped, and that is probably what we want. The focus assertion should still pin "Další" as the focused widget on the welcome step.